The MQTT publisher and subscriber are tied to the concrete mosquitto-backed link class, so they can only run against a real broker connection. We want them to work through a general broker connection instead. Then tests can drive them without a broker or the mosquitto library, and the bridge logic can be checked in isolation. Behaviour on a real broker must stay the same.

Today MqttPublisher takes an MqttLink& and connects to MqttLink's connected, lost and acknowledged signals. MqttSubscriber likewise uses connected, subscribed and received, and calls subscribe. MqttLink owns the mosquitto handle and its thread, so anything built on it needs the library and a broker. I am moving the signals and the isUp, publish and subscribe interface into a base class, BrokerLink, in broker_link.h. MqttLink then derives from it and overrides those three functions, and its constructor passes the parent to BrokerLink instead of QObject.

Publisher and subscriber switch to BrokerLink& in their headers, constructors and members. They include broker_link.h in place of mqtt_link.h, and the connect calls name BrokerLink's signals. Option parsing, start and stop stay on MqttLink, because only the application wiring needs them. Since the signals now live in the base class, MqttLink must no longer declare its own copies, or they would shadow the base ones. A test should use a fake link to check that linkUp, acknowledgement handling and subscribe-on-every-connect behave as they did before.